Two copies of the command-line quoting routine exist, one in the app's launcher and one in the test support code, and they disagree: the test copy always wraps an argument in quotes. One shared routine is wanted, so that the app, the tests and the bench build command lines identically.

Today the app code has a file-local Quote that leaves an argument bare when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes. Inside the quotes, each run of backslashes is doubled before a quote, with one more backslash to escape the quote itself, and doubled again at the closing quote. testing_support::QuoteArgument applies the same escaping but always adds the outer quotes. Both aim to be read back unchanged by CommandLineToArgvW, but the tests and the bench are exercising a different quoting than the one the app ships.

I'll put a single QuoteArgument into the win32 text module next to WindowText, using the app's variant with the bare fast path. Then I'll delete both copies and the harness declaration, and point the launcher, ChildProcess::Start, RunProgram and cli_bench at win32::QuoteArgument, adding the header where it is missing. A test should check that CommandLineToArgvW returns each argument unchanged. The cases to pin down are the empty string (it must still come out as ""), embedded quotes, backslashes before a quote, trailing backslashes, and plain words left unquoted.